HDF5 failures during inner clustering surface poorly. The clustering agent goes through the HDF5 C++ wrapper. That wrapper reports only that some call failed, so the real reason (which file, which object) has to be recovered by a fragile error-stack capture in the Python bindings. Several clustering methods also return booleans that callers can ignore. The clustering agent should report every HDF5 failure as an exception that carries HDF5's own reason, and should not signal failure through return values. Users then see a single, meaningful error instead of a silent false or an opaque message.

Today the clustering agent's header pulls in H5Cpp.h and passes H5::Group pointers through _doInnerClustering, _doInnerClusteringCUDA, _writeClusters, _writeClustersDiskMemory and _writeClusterRowsAndIds. _replaceClustersGroup returns a unique_ptr<H5::Group> that is null when a bin has no clusters and its old group was deleted. The public entry points performInnerClusteringAndWrite and reDoInnerClusteringInMemory return bool, as do the writers. The store around the agent is moving to raw hid_t handles owned by qelvarn::Hid, with errors raised through the project's h5_error.h. The binding layer is dropping its H5::Exception translator and the error-stack capture that went with it. So this header has to stop speaking H5::Group, or the two layers won't meet.

I switch the parameters to hid_t. Callers keep ownership, and the store's maps already hold Hid. _replaceClustersGroup returns std::optional<qelvarn::Hid>: the group is owned, and "no group" is an explicit state rather than a null pointer. The bool returns become void, because failure now travels as an exception. Keeping bools would leave two ways to fail, and callers have ignored the return before. _findPassingCluster returns std::optional<size_t> in place of a long, where a sentinel value presumably meant "no match". The optional removes that sentinel and the signed/unsigned mixing it brought. I could have kept the H5Cpp wrapper and only fixed the translator. But the C++ wrapper is exactly what loses the error detail, so the wrapper goes away.

The edge cases are a bin whose clusters end up empty, where the old group must still be deleted and no group returned, and a bin with no passing cluster. Every caller of these methods needs a look, since any check on the old bool results becomes dead or wrong. The .cpp needs every H5::Group call rewritten against the C API with checked return codes, and the cuda path needs the same treatment.

Tests should pin down a few things. A forced HDF5 failure during clustering raises an error whose message includes HDF5's reason. Clustering on a valid file still produces the same clusters. Reclustering a bin down to zero clusters leaves no "clusters" group behind.